The status-line code that shortens long results by dropping their middle, so the file name at the end of a long path stays visible, lives inline in the print-result display. That rule should move into the shared text utilities so other screens can use it and it can be tested alone, with no change in behaviour.

Today ShowPrintResult copies st.last_result and handles long lines itself. When the line is longer than the screen's columns and there are more than 20 columns, it keeps the first third (cols / 3), inserts "...", and fills the rest from the end of the line. The line is then padded or cut to cols with resize. This rule belongs with the other text helpers in values, next to CenterOffset, rather than inside screen code. So I am moving it into a function that takes a string_view and a width and returns the shortened string. ShowPrintResult then calls that function and keeps its own resize and colour handling.

The guard has to stay the same. A line is returned whole when its length is at most width or when width is 20 or less. Otherwise the result is head + 3 + (width - head - 3) characters, which equals width exactly. When width is 20 or less, the later resize still truncates long lines as it does now. Whether other code shortens paths the same way, and could share this function, still needs a look. Tests should cover these cases:
- A line of exactly width characters is kept whole.
- Width 20 never cuts.
- Width 21 cuts to exactly 21 characters.
- The cut keeps the first width / 3 characters and the tail of the line.